The shared helpers for the Quartz Composer tests are awkward to use and carry pieces that tests keep rebuilding themselves. Time lists are taken only as brace lists, so a test cannot build a sequence of times at run time and pass it in. Log capture goes through a separately compiled trampoline. Tests that render fixture files, or check imported and channel pictures, each do their own path lookup and composition text. I want a smaller helper header whose calls fit those uses directly, so the format and convention tests become shorter and easier to read.

Today the header declares a `composition` helper that returns an autoreleased QCComposition, plus `fixturePath` and `samplePath`, which only join names onto the fixture and sample folders. `render` and `renderText` take `std::initializer_list<double>`, which works for literal braces but not for a vector made at run time. `capturedLog` is a template that hands `body` to `capturedLogImpl` through a void pointer, with a lambda to call it. That split seems to exist only to keep gtest out of the support source, but the header already includes gtest.

I'll put the CaptureStderr/GetCapturedStderr body straight into the template and drop the impl. `composition` goes away. `rendererOf` can call `QCComposition::compositionWithData` itself, and that also lets me remove the forward declaration of QCComposition. I'll switch the time parameters to `const std::vector<double>&`. Existing brace calls such as `{0.0}` still compile, so callers like `redAfter` only need their signatures changed.

I won't keep bare path helpers. Instead I'll offer `renderFixture`. It copies nothing but writes the grid picture as grid.png into a temporary folder. It reads the fixture text from QC_FIXTURES_PATH and renders it as though it lived in that folder, so relative imports of grid.png resolve. It returns a null image if the save or the open fails, which matches what `render` does on failure. The format tests also need `isfImporting` and `shadertoyReading`, which build the ISF IMPORTED and `#iChannel0` texts that sample the middle of the picture. Any remaining callers of `fixturePath`, `samplePath` or `composition` will need a look. Tests should still check that fixtures render with the grid, that both text builders read each picture format, and that a vector of times is rendered in order.